CBitmap::CreateBitmap only understands 32-bit pixels and ignores the bits-per-pixel argument. Code that builds a one-bit monochrome bitmap, usually for a pattern brush, gets garbage. One-bit bitmaps should load correctly, and a pattern brush made from one should paint in the DC's text and background colours, as Windows does.

Today CreateBitmap ignores bitsPerPixel. It copies width*4 bytes per row straight into an RGB32 QImage, so a one-bit source is read as 32-bit data and the copy runs past the end of the caller's buffer. AdoptBitmap takes a QImage and builds the GdiData inside itself, so the caller has no hook to mark the result as monochrome. I'll make AdoptBitmap take the already-built GdiData. The loaders wrap their images with BitmapData, and CreateBitmap sets Data()->monochrome after adopting. I'm not adding another QImage overload.

For one bit per pixel, each row is padded to 16 bits, the most significant bit comes first, and a set bit is white. Any depth other than 1 or 32 returns FALSE. CreatePatternBrush has to copy the monochrome flag. The brush fill then paints clear bits in textColor and set bits in bkColor. Tests should pin down the row padding for an odd width such as 9, and that the pattern colours follow the DC's text and background colours.